Five test files (host link, robustness, bad host messages, the master window, code entry) each carry their own copy of the same small routine that ends a running module: send "AppClose", wait for the process to exit, then check for a zero exit code and no exception reports. Having five copies means a change to how a clean shutdown is checked has to be made in every file and can drift. I want one shared way for any test to close the module a session started, with exactly the same checks as now, so every test file uses it.

Right now each of these test files defines, in its anonymous namespace, a free function CloseModule taking a HostSession. It calls session.Send("AppClose"), asserts that session.Module().WaitForExit(kTimeout) succeeds, and expects ExitCode() to be 0u and ExceptionReports() to be empty. The bodies are identical. Everything it touches belongs to the session, so the natural home is HostSession itself, as a member CloseModule() with the same four steps. Then the calls become session.CloseModule() and the five local copies go away.

I prefer this over two other options. One is a free function in a shared test header, but it would still take the session only to call its members. The other is closing the module in HostSession's destructor, but fatal assertions do not fit there, and some tests do not end with an "AppClose" at all. The no-host-window test and the single-instance tests check processes that exit on their own, so an automatic close would change what they test. An explicit call keeps every test in charge of when the module ends.

The behaviour has to stay exactly the same. ASSERT_TRUE inside a void member returns only from that member, just as it did from the free function, so the code after the call still runs. That matters in the drag test, where Xdotool("mouseup 1") follows the close and must still release the button. In the credits-per-code loop a close happens on each pass, which does not change. The member also needs kTimeout where HostSession is defined; that probably comes from the shared test header, but I still need to check. The declaration goes in the session's header. No new test is needed: every existing test that ends with a close now checks the clean exit through the shared member.